Running the matcher with `--model essential` but no `--K1` should fail like any other bad command line, with status 1 and the usage. An essential matrix needs the camera intrinsics, and today nothing makes sure they are given.

Today `parse` tracks only `K2_given`. After the images are collected, it copies `command.options.K1` into `K2` when `--K2` is absent. Nothing records whether `--K1` was supplied. So `--model essential` with no intrinsics goes ahead with whatever `K1` holds by default, which is probably meaningless, instead of stopping. I could instead make up default intrinsics, but guessing a focal length would quietly give a wrong essential matrix, so refusing is better.

I'll add a `K1_given` flag, set the same way as `K2_given`, from `read_intrinsics`' result. After the two-image check, and before the `K2` fallback, I'll reject the essential model when it is false. Putting it there keeps the missing-image message first. Giving only `--K2` still fails, since `K1` is the one required.

The test should pin both cases: essential with no `--K1`, and a malformed `--K1` with three values, `800,800,320`. Each should end with status 1 and the usage.